The sources don't follow one consistent formatting style. Some of them break the project's clang-format conventions, for example the long confirmation prompt in the invoice certificates handler. Bring them into line so a formatter run leaves no stray diffs and reviews show only real changes.

In InvoiceCertificatesClick, the askYesNo call takes a multi-line QStringLiteral, and its continuation lines are aligned under the opening parenthesis of QStringLiteral. That layout doesn't match what the formatter now produces elsewhere in the codebase. The other files being reformatted alongside this one show the target style: opening braces for namespaces and classes on their own line, a single space before trailing comments, lines wrapped at the configured limit, and long calls broken after the opening parenthesis with an indented continuation. Here that means moving the string literal onto its own line after askYesNo( and re-indenting the continuation pieces under it.

This is whitespace only. The concatenated prompt text, including the embedded \n\r sequences, must stay byte-for-byte identical, and so must the early return and the LinesMode branching. Because behaviour doesn't change, no new test is needed. What matters is that the existing tests still pass and that a second formatter run over the file changes nothing.